GodRayRenderer and LightingSystem each set up and upload their own smoothly sampled mask texture, the occlusion map and the explored mask, with near-identical GL calls and duplicated GL_LINEAR fallbacks. I want that shared setup and upload to live in one place so the two passes stay consistent.

Right now BuildOcclusionTexture and BuildExploredTexture each generate a texture, bind it, set linear min/mag filtering and clamp-to-edge wrapping on S and T, then unbind. UploadOcclusionMap and UploadExploredMask each activate unit 0, bind, set an unpack alignment of 1 and call glTexImage2D with a square image of unsigned bytes. The only differences are the internal format and format (GL_RG8/GL_RG versus GL_R8/GL_RED) and the size constant. Both files also carry their own GL_LINEAR fallback define. I'll add BuildMaskTexture and UploadMaskTexture to this shared render helper header, next to BuildFullScreenQuad and InvertCameraViewProjection, taking internal format, format, size and a uint8_t pointer, hence the cstdint include.

The two renderers then call the helpers and drop their GL_LINEAR defines. The implementation file probably needs that fallback now, which I still have to check. The upload must still leave the texture bound on unit 0, because each draw that follows relies on it, and the header comment says so. A test should confirm that both passes give the same filtering and wrap state as before, and that a one-channel mask whose width isn't a multiple of 4 still uploads correctly.